The File menu's "Открыть" and "Сохранить Отчёт" items are hidden today, so users can open or save a report only through Ctrl+O and Ctrl+S. Both should appear in the menu as "Открыть отчёт…" and "Сохранить отчёт…", with their shortcuts still working.

Today buildMenu hides openReportAction and saveReportAction. A hidden QAction takes no shortcuts, so the window carries two extra actions, openReportShortcut and saveReportShortcut. It owns them through addTwin, and they copy the shortcuts and run the same handlers. Once the two menu items are visible, they can carry Ctrl+O and Ctrl+S themselves. The twins would then only duplicate them, and two actions on one key sequence would probably become ambiguous. So I delete addTwin, the twin members and the setVisible(false) calls, and rename the captions to "Открыть отчёт…" and "Сохранить отчёт…".

The tests change too. The menu table marks both items visible with their new captions. The key routes point at the real actions. The test that checks the twins goes. Busy-cursor tests trigger the actions instead. In this failure-case list, the "OpenReportShortcut" case becomes an "OpenReportAction" case that triggers openReportAction, keeping false in the third field. Its first entry already triggers that action with true, so apart from the case name the only difference left is that flag.